Opening a large list file reads it fully into memory, and then unarchiving it makes a second in-memory copy of those bytes, so peak memory for big files is roughly doubled. Callers that already hold the file contents as a QByteArray should be able to unarchive it without that extra copy, through the same constructors and static unarchiving helper they use today.

Today KeyedUnarchiver only takes a QByteArrayView, with or without Limits, and the static unarchivedObject helper also takes a view. A view cannot share ownership, so the unarchiver probably copies the bytes into its ArchiveDocument to keep them alive, and that copy doubles memory on a large list file. I want QByteArray overloads of both constructors so the implicitly shared array can be held instead of copied. That still needs a look in the .cpp, where the document has to keep the QByteArray rather than a detached buffer.

Overloading on const QByteArray& beside QByteArrayView is fine, because an exact match beats the view conversion, so callers passing a QByteArray get sharing with no change at the call site. The static helper needs the same pair. Rather than copy the error handling into both, I'll move it into a private topLevelObject<T>. It reports "the archive holds no … under …" when the archive is valid, and otherwise errorString(). Tests should check that both overloads decode the same object and produce the same error text for a malformed archive and for a missing key. They should also check that a QByteArray passed in stays valid and unchanged after decoding.